When a song is playing and the player is pointed at a file that cannot be played, because the file is missing or its drive letter is unknown, the previous song keeps sounding. The player should stop the old song and end up stopped. Otherwise the user hears the wrong track while the interface believes something else is loaded.

In QtMediaPlayer::load, when m_fs.toNative returns an empty path for a drive that does not exist, the code sets m_loading, calls report(), and queues a single-shot timer that ends the load like a missing file once the caller has moved on. Nothing touches the engine in that branch, so the source still points at the earlier song and it keeps playing. The fix is to clear the engine's source to an empty QUrl before reporting. I wrap that in m_switching so the engine's reaction is probably treated as part of the switch and not as the end of the old song. The deferred failure path stays as it is, because callers expect the missing-file outcome only after setURL has returned. The missing-file case probably already behaves well, but it should be checked with the same test.

The test runs as a data-driven case with two rows, a missing file and the "Q:" drive. It starts tone-3s.mp3, waits until it is Playing, then calls setURL with the bad url. Right after that call, playState must not yet be Stopped, which pins down the deferred ending. The engine's source must already differ from the old file. After that, playState must reach Stopped within kEndMs, and the engine's playbackState must be StoppedState.